The tests for comparing the grid and R-tree engine results are split in two. One checks that equal results agree by reading fields of the comparison structure directly. The other checks what is printed for differences beyond the tolerance, using its own small separate setup. Together they cover the same behaviour twice in two styles, and they tie the test to internal fields that users never see. I want a single test that checks only the printed report. It should run one evolving scenario from agreement, through a small difference, to differences beyond the tolerance.

Today the agreement test builds grid and rtree results with four cells: repeated names, a reordered list and a zero-area cell whose percentage is NaN. It prints them and expects zero difference and agreement. It then nudges net "data" by 5e-7 and checks the result of compareResults field by field: agrees(), largest.item equal to "net data", largest.quantity equal to Quantity::kArea, and largest.relative near 5e-7. A second test starts from scratch with one grid cell "u" and two R-tree cells "u". It adds nets "key", "lost" and "new", then checks the printed lines.

The field checks say nothing the printed report does not already say. The line "Largest relative difference: 5e-07 (net data, area)" followed by "The engines agree within the tolerance" covers the item, the quantity, the value and the verdict. So I replace the structure checks with one more printed expectation. The test then speaks only through the output a user reads, and no longer depends on how the Comparison type is laid out. Tolerance stays 1e-06, so 5e-07 is exactly the "within the tolerance, only named as largest" case that the comment describes.

Rather than start a fresh setup for the beyond-tolerance part, I continue from the same state. I append a third "u" (3, 4) to the R-tree cells and replace both net lists. This changes the expected text. The cell count becomes 4 instead of 1, and the extra cell is now "cell u #3", because the R-tree side already holds two "u" cells that match the grid's two by occurrence. The net count stays 1, and the key, lost and new lines keep their order. The point to pin down is that occurrence numbering still counts correctly after reordering. The NaN cell must still agree with itself while other items differ. Presence-only lines must still come after the cell line and not produce a relative difference. I merge the two comments into one so it describes both halves, and I rename the test to the beyond-tolerance name.

This is part of a wider trim of duplicated test coverage. Alongside it, extra assertions leave the cell-line and net-line parser tests, the unwritable-report check leaves the R-tree report test, and the property test uses binBoxesArea instead of its own area helper. The now-unused vector include goes with it.